Browsing a table through the cursor is slower than it should be. Stepping to the next or previous row can take several separate queries, and outside an explicit transaction each read pays to start its own read transaction, which costs more than the indexed lookup itself. Every Update and Delete also rebuilds its SQL from scratch. I want row-by-row navigation and repeated edits to be cheap. Other programs' committed changes may appear after a short delay, but there must be a way to see them immediately on request, and writing must never fail because another connection wrote in the meantime.

Today `StepFrom` walks the depths of equal leading keys from the full key down to none. At each depth it tries up to two variants, so a single step can prepare, bind and run several statements, one after another, until one of them returns a row. Outside `BeginTrans` each of those statements runs in autocommit, so SQLite opens and closes a read transaction for every one. `Update` and `Delete` call `conn->Prepare` with freshly concatenated SQL on every call, even though the text depends only on the table definition.

For the step I want a single statement per direction and per pattern of null key values. Each depth becomes one range search on the index. For the backward step from a non-null value that is two searches: smaller values first, then nulls. When the key value is null, the backward step at that depth contributes nothing, because nothing sorts before null. I chain the searches nearest depth first with UNION ALL and an outer LIMIT 1, and each part carries a leading depth column. SQLite runs the parts in order and stops at the limit. An ORDER BY on depth would sort through a temporary B-tree on every step, so I avoid it. SQL row values such as (a,b) > (?,?) look tempting, but they treat nulls as unknown and SQLite only seeks on their first field, so they would either miss rows or scan. Because the depth column comes first, `Fetch` needs an offset for where the rowid and fields start.

The cache key changes meaning. The old key was (level, variant); now it is the null mask of the position's key values. I split the mask into its low byte and the remaining bits and pass them through the existing two slots of `StatementKey`. I still need to check that its packing leaves enough room for any realistic index width. Insert, update-by-rowid and delete-by-rowid go into the same cache, keyed with slot -1 like `ByRowid`, because they don't depend on the current index.

For the read cost, the connection keeps one read transaction open and reuses it for reads until, at a read, it is older than `SnapshotLifetime`. `RequireOpen` starts or reuses it before every read. A short lifetime means other programs' commits still show up soon. The snapshot has to end before anything this connection writes. If a read transaction that another connection has since overtaken tries to become a write, SQLite refuses it. So `Update` and `Delete` call `EndRead` before stepping their statement. `BeginTrans`, the DDL savepoint and `Close` end it too. Inside an explicit transaction `BeginRead` does nothing. `EndRead` must be noexcept, since it runs on close and error paths.

Users who need to see another program's changes immediately get `Database::Refresh`, which just ends the snapshot. The existing cross-connection test then has to call it before expecting the other connection's delete to be visible, and before the other connection checks its count at the end.

Tests should pin down three things. First, writing after another connection has written inside our snapshot succeeds: delete from the other connection, then add a row here. Second, counts agree after a refresh. Third, the query-plan test has to handle compound statements, which now produce several plan lines. Every SEARCH or SCAN of the table must use an index, a SCAN is only allowed for the first and last row, and no line may mention a temporary B-tree.